The probabilistic window reports Monte Carlo histograms but gives no reliability index. Users want FORM, SORM and importance-sampling results, worked from the same input distributions. They also want the last such run kept with the study and included in the calculation report when it matches the current inputs.

StudyRecords currently remembers only the last probabilistic run and the last sensitivity run. Each is paired with the RunBasis it was made on. probabilisticRunFor and sensitivityRunFor hand a run back only when that basis matches, so a run made on other inputs never reaches a report. A reliability run has nowhere to live, so neither the new tab in ProbabilisticWindow nor windowReportInputs can get at it. I am mirroring the existing pattern with a basis-paired record, an optional LastReliability, and a reliabilityRunFor accessor, rather than folding reliability into the probabilistic record. The two runs are started separately and can go stale independently.

The accessor has to refuse three cases: no record, a basis that differs, or a run whose Result is Cancelled. That matches how the probabilistic run is treated. The report code then fills inputs.Reliability from it. A test should pin down that a matching basis returns the run, while a changed basis or a cancelled run yields nullopt.